The video aspect classification that format parsing produces is a bare small integer, 0 to 3, whose meaning (4:3, 16:9, none given, other) lives only in a header comment. Tests and notifier code compare it against literal 0, 1, 2 and 3, so it is easy to mix up which number means which, and nothing stops a stray value from being stored. I want the aspect kinds to be named and type-checked everywhere they are set, compared or asserted. The numeric values behind them must stay exactly as documented so that existing consumers keep seeing the same results.

Today `TVideoData::AspectKind` is a `uint8_t` that defaults to 2. `finish` sets it from `AspectX` and `AspectY` with a nested ternary that yields 0, 1 or 3, or 2 when both are zero. It then switches on those same literals to build the description text. The notifier also writes the field directly. It stores 2 for a DV-info block, 0 or 1 from `DvIsWide`, and for an MPEG sequence header it simply casts `MpegAspect`'s result to `uint8_t`. That last spot shows the weakness most clearly: whatever integer the header parser returns goes straight into the field, whether or not it matches one of the four documented meanings.

The fix I want is a scoped enum with `uint8_t` as its underlying type. Its enumerators are pinned to the documented values 0 to 3, so the struct's size and the numbers any consumer sees stay unchanged, and the defaulted `operator==` keeps working. A plain enum or a set of named constants would read better, but they would still convert silently to integers, which is the thing I am trying to stop. A scoped enum makes every assignment and comparison name its kind. It also forces the MPEG path to say explicitly what it does with an aspect code that is neither 4:3 nor 16:9. Treating such a code as "not given" matches what the description text there already implies, because only 0 and 1 add an aspect suffix. I still need to confirm what range `MpegAspect` can actually return.

Because the enum is scoped, `EXPECT_EQ(v.AspectKind, 1)` no longer compiles. Every test assertion has to name the kind instead. In this caps test file that covers several cases. I420 at 720x576 gives 16x9. BGR at 640x480 with square pixels gives 4x3. YUY2 at 1200x720 gives Other. DV Type 2 gives NotGiven. Wide H264 gives 16x9. Square-pixel JPEG gives NotGiven. The format-block tests in the media-format suite need the same treatment. I am not changing any expected meaning, only spelling each one by name, so these tests should pass against the same classification logic as before. How readable gtest's failure output is for an enum class is worth a glance, though not essential.

While I am in the notifier, the `wParam` stage numbers sent with the video and audio format notifications are the same kind of magic literal: 4 and 2 for video, 3 for audio. Naming them in the same pass is cheap, as long as their numeric values stay identical so that receivers are unaffected.

The edge cases the tests should pin down are these. Zero aspect on both axes must be NotGiven and must produce a bare codec name. An aspect that reduces to neither ratio must be Other, and it must still be scaled down by tens while both parts exceed 99, as in the 1200x720 case that becomes 120x72. DV streams must keep reporting NotGiven from the format block, and the default value of a fresh `TVideoData` must still be NotGiven.